The card's conversion protocol (start, poll status, read high and low bytes) and the calibration step table live inside the form code. The hardware test therefore repeats the polling loop by hand instead of exercising the readout's own code. One shared card module should serve both, and the port header should document how backend selection reports itself.

Today the readout loop writes offset 1 and polls offset 2 until bit 7 clears or the poll budget runs out, treating kDriverMissing as not ready. It then reads offsets 1 and 0, using kelto32::CardPort to wrap Base + Offset to 16 bits. The hardware test copies a simplified form of this, so the two can drift apart. I am moving conversion and count-to-volts into a card module that the form and the test both call. CardPort then has no reason to stay in the port header. The card code must still wrap the base the same way, since the conversion takes a 32-bit base. I also need to search for any remaining callers of kelto32::CardPort.

Because the card module reaches the port through CurrentBackend, the test has to install its backend with SetPortBackend before converting, and reset it with nullptr afterwards. I am also documenting on CurrentBackend that problems, and the fact that the card is simulated, are reported on standard error, one line each. The test should check that with no card present, one conversion at 0x300 comes back not Ok, which is what makes the readout show "A/D Error".